The day-bucketing of review times belongs to reviews, yet the statistics code needs it too, so statistics and reviews depend on each other. Which calendar day a moment falls on should be a shared, standalone piece both can use. Existing callers of `Reviews::dayOf` must keep working unchanged.

Right now `Reviews::dayOf` lives in the reviews source. It turns milliseconds since the epoch into a Julian day number in the local time zone. It keeps thread_local `from`/`to`/`day` bounds so that reading the log in order rarely asks the time zone again. It turns the cache off by setting `from = 1, to = 0` when the moment falls outside the day's start-of-day bounds, which happens on odd time-zone days. The reviews source includes statistics.h, probably for `median`. Meanwhile `byDay` in statistics.cpp includes reviews.h only to call `Reviews::dayOf`. That makes a cycle between two modules that should be layered.

I'm moving the day logic as it is into a small calendar unit as `training::dayOf`, keeping the same cache and the same guard for odd days. `median` leaves statistics.cpp, probably to the same place since reviews seems to need it. `Reviews::dayOf` becomes an inline forwarder, so other callers need no edits. `byDay` then calls `dayOf` directly and drops its include of reviews.h. The other `median` callers still need a look. Tests should pin that day numbers are unchanged just before and after local midnight, that DST-transition days stay correct, and that `median` still handles empty, odd-length and even-length input.